The bridge interpreter can currently only be given as a bare name, which is looked up on the absolute folders of PATH. Users who keep Python outside PATH, or who want one exact interpreter, need to be able to give an absolute path instead. When that path does not exist, the error should not claim the interpreter was missing "on the PATH".

Today `BridgeClient::start` passes the interpreter name to `findInterpreter`. If that returns an empty string, `start` calls `done` with "not found on the PATH". The header comment describes the argument only as a name looked up on the absolute PATH folders, so an absolute path is not part of the documented contract. I want absolute paths to be accepted as well. Whether `findInterpreter` already takes an absolute path unchanged, or needs a branch for it, still needs a check.

In the failure path I use `QFileInfo(interpreter).isAbsolute()` to choose the message. An absolute path that fails gets plain "not found". A bare name still gets "not found on the PATH". I also widen the header comment on `start` so the contract matches. A test should cover three cases: an absolute path to a real executable starts, a missing absolute path reports "not found", and a missing bare name still reports "not found on the PATH". A relative path with a slash is a case I should check too, because it is not absolute.